Prolog borehole files have three problems today.

First, a file whose every line ends in a doubled carriage return reads as a scramble. The read then "succeeds" with units that have no depths, and the only sign is an open-unit warning.

Second, saving a borehole that has units without known depths writes a file that cannot be read back sensibly.

Third, after rounding to the chosen decimals, a unit's written top and thickness can disagree with the bottom written for the unit above.

Wanted: such files read as they were meant, and a read that yields no depths at all fails with a clear error. Saving should refuse boreholes with unknown depths and name the offending unit. Written depths should stay consistent.

The reader builds a `LineCursor` straight over the bytes. If each line ends in a doubled carriage return, the cursor sees lines that do not exist, and the records are misread. None of the resulting units has depths. Today the reader only notices this where the records run out: next to the incomplete-text warning 11118, it adds warning 11142 when `unitOpen` is still set. The comment there even admits that a file with the wrong line ends "shows here". So a broken read is reported as a minor warning, and the user gets a borehole with no depths.

I want two things on the read side. First, I detect the doubled form with `ORBAX_Platform::doubled_carriage_returns` and read from the text as `single_carriage_returns` gives it back. The copy is made only when needed, so ordinary files pay only for the check, not for a copy. The CSV reader gets the same treatment, so the formats behave alike.

Second, after the loop, I check the outcome rather than a symptom. If the borehole is not empty, no failure has already been recorded, and `none_of` the units has `depthsKnown()`, the read fails with error 11146 naming the file and line 2, where records begin after the version line. Only otherwise does the open-unit warning 11142 fire, now from the same place after the loop. I could have kept the warning where it was and just upgraded it. But an open unit with some depths known elsewhere is a genuine, recoverable case. The no-depths case is the one that deserves a failure, and it can only be judged once every record is in.

The `hasFailure` guard avoids stacking a second error on a read that already failed. The `empty()` guard leaves the existing no-data path alone. The line number is hard-coded to 2 because this format always has one version line first.

On the save side, `save` calls `checkDepthsKnown` before `writeBytes`. A borehole with any unit lacking depths then fails with error 11119. The message names the first such unit by its position and up to three rock types, gives the last finite bottom above it, and gives the count. Nothing is written in that case.

For rounding, every row of a unit should carry the same written depths. So in `writeBytes` I compute them once per unit through a `DepthsAsWritten` object and pass them to `writeUnitRow` through a small lambda. The lambda also removes the long repeated argument lists. `DepthsAsWritten` rounds the bottom as the file will hold it. When a unit's top is within half a decimal place of the bottom above, it reuses the written bottom above. Thickness is then computed from those written values. This way, top, thickness and the neighbour's bottom agree in the file. The first unit has no unit above, so it always rounds its own top. Since `writeUnitRow` gains a parameter, its other callers need to pass depths too. The XML writer's `writtenText` moves to the same values.

Tests should cover these cases:
- A file saved with doubled carriage returns reads identically to the normal one.
- A file whose records give no depths fails with 11146 at line 2, and does not also get the 11142 warning.
- A file with one open unit among known depths still warns with 11142.
- Saving a borehole containing a unit of unknown depth returns 11119 with the right index, rock types and depth above, and writes nothing.
- Adjacent units whose depths differ by less than the printed precision are written with top equal to the bottom above and with matching thickness.